Typing in the post studio is sluggish. Each keystroke relays out whole panes: caption counters change width as their numbers change, and the slide list rebuilds its rows, wrapping full headlines every time. Typing should stay smooth, while the counts and two-line previews still look right.

In the caption editor today, each counter gets its text through setText and then resizes itself. A label whose size hint changes makes its layout invalid, so the pane around it is laid out again on every keystroke. I want a helper, setCount, that updates the text and then pins the label to a fixed size. That size only ever grows in width, so later counts usually just repaint the label. To keep the numbers steady inside that fixed box, I align the counter to the right. The helper returns early when the text is unchanged and the label already has a fixed size. In the slide list, rowWidget currently uses a word-wrapped label capped at two lines' height, and refresh always schedules a rebuild.

As the other half, I am adding firstLines. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere to produce a fixed preview, and the list can then update rows in place. To avoid laying out a very long headline in full, it first cuts the text to lines times (width/2 + 16) characters. Any dangling high surrogate is dropped, and newlines become line separators. All but the last line get trailing spaces trimmed. The last line takes the rest of the text, elided, and gets a forced ellipsis if the text was cut. Width and lines are clamped to at least 1. Tests should check these cases: a cut surrogate pair, embedded newlines, text that fits exactly, and the ellipsis on a cut text.